Downloads can crawl along at a trickle for a very long time without failing. The stall timeout only catches transfers that move no bytes at all. A server that sends a few bytes every so often keeps an update hanging almost forever. I want a configurable minimum transfer rate: a transfer that moves fewer than a set number of bytes over a set window should fail with a clear "transfer too slow" error. Over HTTP, this rule should apply once the headers are in. It should be off by default.

The curl progress callback, OnProgress, handles two things today. Before the headers arrive it watches the header timeout. After that it watches for a stall, where the counters dlnow + ulnow stop changing for stall_timeout. A transfer that keeps moving a little always resets moved_at, so the stall check never fires. Nothing fails a transfer that makes progress too slowly.

ClientOptions now carries a RateFloor, min_rate. I'll give Transfer an optional RateFloorCheck and set it up only when min_rate.Enabled(). In OnProgress, after the header-wait branch has returned, I'll ask the check whether the total bytes so far are below the floor at the current time. If they are, I record ErrTooSlow() in t->fail and return 1 so curl aborts. I put this check ahead of the stall branch's early return on stall_timeout <= 0, because the rate floor has to work even when the stall timeout is off. Reusing the shared RateFloorCheck keeps the HTTP path consistent with the FTP download loop, which uses the same checker, and keeps the windowing logic in one place.

The progress tick interval is computed from the header and stall timeouts. The rate window has to be part of that too, otherwise a short window would only be sampled once a second. The existing clamp to a quarter of the shortest duration, with a floor of 5 ms, then covers it. ErrTooSlow needs a definition next to ErrStalled with the message "http: transfer too slow". Tests should pin down three things. A slowly trickling server should fail with ErrTooSlow and not with ErrStalled. A fast transfer should pass. With the default (disabled) floor, nothing should change.